The helpers that turn a byte position in a data file into a line and column, and read back the text found there, belong only to the reader. Other parts, such as the driver's warnings, have to reach into reader internals to use them. They should be shared text utilities that any part can use.

Today the reader header declares LineColumn and locate(path, TextPosition). The reader source also keeps file-local helpers. line_at reads up to 4096 bytes with pread and cuts them at the first newline, dropping a trailing carriage return. value_at takes at most 40 characters from a column, ends the value at a blank, tab, comma or slash, and turns each byte that is not text into '?'. The driver calls reader::locate in line_of_sounding and in the first-empty warning of find_warnings. So warnings in the driver depend on a reader detail that has nothing to do with reading soundings.

I am moving these helpers into textio next to TextPosition, behind a text_place header. Callers then use textio::locate and textio::LineColumn, and the reader uses textio::line_at and textio::value_at. I am not re-exporting them from reader, which would leave two names for one thing. The behaviour has to stay byte-for-byte the same, so a test should pin down line and column counted from 1. It should also check CRLF stripping, a read past the end of the file, and the 40-character truncation with '?' substitution. Any other code still calling reader::locate needs a look.